Loading textures wastes work on files that are never shown. The game loads every texture suspended, and each load hashes the whole file, compares it with kept files, and keeps its header information and bytes in the picture store, even though most of these textures never appear. A texture that is shown has its bytes hashed and compared again when its picture is made. I want each file's bytes hashed once and compared with a kept file's at most once. A suspended load should keep nothing in the store except a refusal. The store should report how many bytes it hashed and compared.

Today describe takes the file's bytes and answers from a kept file of the same bytes, or reads the header and keeps that information. The header comment says so: information is kept from the first read of the header, and a refusal is remembered. Texture2D::loadImageFile calls describe through readImageInfo for every texture, suspended or not. For a shown texture it then calls obtain on the same bytes. As far as I can tell, obtain does its own lookup with the free function hashOf and FilePictures::find. A shown texture therefore hashes its bytes twice and may run memcmp against a kept file twice. A suspended texture pays for a full hash and leaves its bytes in the store, charged against the budget. At start-up that is every listed file.

My plan is to hand describe's findings on to obtain in a small PictureLookup value. describe fills it, loadImageFile holds it, and createFromFileData passes it to obtain. I also considered caching the last hash inside the store, keyed by the data pointer. That is fragile: vectors get reused and the same bytes can reach the store from different buffers. An explicit value carried by the caller is clearer. The three-argument describe stays as a thin overload with a fresh lookup and kMakePicture. obtain's lookup parameter defaults to empty, so any other caller keeps today's behaviour and looks the bytes up itself.

The lookup cannot hold a list iterator, because trim may let the file go between describe and obtain. Instead, each kept File gets a number that is given once and never reused. keep returns it, and the lookup carries that number and the hash. found then walks the hash's range in fileIndex_ looking for that number. It returns end when the file has gone, and obtain must then still behave correctly. keep has to return 0 in two cases: when it refuses the file outright, and when trim drops the file at once because it was kept past the budget. I detect the second case by checking whether the front of files_ still carries the new number.

For suspended textures I add a Then argument. With kNoteSize, describe looks the bytes up only when some kept file has the same length. I track that in keptLengths_, a count per length that keep increments and forget decrements, erasing the entry at zero. Without such a file, hashing costs about as much as reading the header, so I just read the header. I keep only a refusal, either the readers' own or one for a picture too large to make, so that a broken file is still not read twice.

File::bytes becomes a vector<u8>, matching the data the store receives. The comment on the new length field says a picture made of the bytes takes them over, so bytes.size() cannot be trusted by the time forget runs. I record the length separately and use it for the length count. hashOf becomes a member so it can add to hashed_, and find adds to compared_ only when the sizes match and memcmp actually runs. The two new getters expose these counters.

Tests should pin down the following. Loading 200 files suspended hashes nothing when no kept file has a matching length, and leaves nothing kept. Showing a subset hashes each shown byte once and compares at most once. A refused file is read once across later loads. A lookup whose file was trimmed in between still yields a correct picture. The new benchmark counters hashedAtLoad, hashedShown, comparedShown and keptKB are meant to make these numbers visible.